Large tables are read a window of records at a time with plain reads, so every record goes through an extra copy out of the system's cache. Windows should be mapped where the file system allows it, and read as before where it does not. A table cut short by another program while one of its windows is mapped must not crash the process. Its read has to fail with the same shortfall message a short read gives. There should also be a setting to turn mapping off, so tests can exercise both paths.

Today `load` calls `window.useWindows` with only a record count, and `readWindow` copies each window into memory. The header comment in the window code gives the reason mapping was avoided: a mapping faults when the file is cut short. The window layer will now take a `map` flag and hold a view that reports `lostPages()` instead of faulting. So here I pass `sizes.mapWindows` through. The main job in this file is to check the file whenever the walk leaves a mapped window, because zeros on lost pages would otherwise pass for records.

I put the check in one helper, `checkLeft`. It takes the window's `last()` and `lostPages()` before calling `release()`. It then holds a window again, sets `present` to the size just measured, and fails with `shortfallProblem` if the file now holds fewer records than the window covered. If pages were lost it fails with EIO, which also catches a file cut and grown back. `readWindow` measures first when windows are mapped. That way a new mapping only covers records the file holds now, and leaving a mapped window goes through `checkLeft`. Reaching eof is the other way out of a window, so `loadRecord` calls a `leaveWindow` there. That function returns early when nothing is mapped, so tables read whole or in read windows behave as before.

Separately, the memo store's opened file gets recorded through `session.noteRead`, so the session knows which files it has read. A test should cut a table short from another process while a window is mapped. It should check that the process survives and that the read fails with the shortfall numbers, both mapped and with mapping off. The existing shortfall cases should also run in mapped windows and in read windows.